The headless run needs several fixes. A run limited with --seconds stops on a wall-clock timer, so the same command sends a different number of frames from run to run. Its traffic record keeps every exchange, so memory grows with the run's length. When the port is lost, the error and the report say only what the port layer reported, not when it happened or after which frame. Ticks the program could not poll in time are never counted. The run should be repeatable, keep its memory flat, record the loss point, and say in the summary how many output lines a slow reader cost.

Today `HeadlessRun` starts a single-shot `runTime` timer for `options.milliseconds` and calls `stop()` when it fires. Where that timeout lands among the poll ticks depends on event-loop timing, so two identical `--seconds` runs can send different frame counts. That also makes the runs hard to test. `countDue` only counts the schedule's ticks, and `countFrame` stops only on `--polls`. If the model skips ticks because it could not poll in time, `framesDue` never learns about them and the summary understates what was due.

I'd rather define `--seconds S` in terms of the schedule itself: the ticks within S, the first at the start. That is ceil(S / interval) ticks. I compute it lazily in `countDue` on the first due tick, because that is when `testerModel.pollInterval()` is certainly settled. I keep it in `ticksToRun`. `countFrame` then stops once `framesDue` reaches it, just as it does for `--polls`. The existing `stop()` path already waits one `pollInterval()` for an outstanding reply, so the run ends one interval after the last frame. With this, `runTime` goes away entirely: its start, its stops in `stop()` and `finish()`, its connection, and the `<chrono>` include. I considered keeping the timer and only rounding it, but any wall-clock stop stays racy against the tick that lands near it.

Missed ticks need their own slot. I connect the model's `ticksMissed` signal to a new `countMissed(int)`, which adds the ticks to `framesDue`. If the schedule's end passed during the stall, I clamp `framesDue` to `ticksToRun` and stop, so the count never shows more due than the run was asked for. Without the clamp, a long stall near the end would inflate "Frames due" and wrongly push the exit code toward NoResponse.

For memory, the record only needs the exchange in flight, because each one is printed as it settles. So I set `trafficRecord`'s capacity to 1. For the loss point, I hook `portLost` to store `lostAt` and `lostAfterFrame`. `portFailed` then builds `portFailure` from those when they are set, and from the plain message otherwise. The header exposes that text as `portFailureText()`, so the run report's outcome can say what failed. The JSON gains a `portLost` object with the time and frame.

Writing to stdout on the poll path means a slow reader stalls polling. `main` will route output through a buffered writer that can drop lines. The run therefore needs to report `linesDropped`, which it gets through an injected `countDroppedLinesWith` callback. The callback may be unset, so both the text and the JSON fall back to 0. The final summary gets its own `summary` signal, separate from `output`. That way main can treat it differently from per-exchange lines, probably so that it is never dropped.

Tests should pin down several things. `--seconds` with a given `--interval` gives the same frame count every time, equal to ceil(S / interval). "Frames due" never exceeds that count after a stall. A lost line ends with exit code 2, the third frame marked "port lost", and the summary carrying the loss time and frame. The JSON and the text summary carry `linesDropped`, 0 when nothing was dropped. The report's result line includes the failure text.